On the Win32 widgetset, a form never sees keys or the mouse wheel before the focused control does. That applies to the form's own controls and to a find dialog the form owns. The find dialog gets no keyboard navigation, and its requests never reach the form. A memo's PopupMenu items never appear in its context menu. Forms need key preview, wheel handling, a working find dialog and memo menus, the way other widgetsets already provide them.

Today the dispatch loop only runs PreTranslateKey before TranslateMessage and DispatchMessageW, so the focused control gets every key and wheel message first. FormOf finds a form only through the window's own root. A find dialog is a separate top-level window owned by the form, so its keys never reach the form. I'll declare several things in this internal header. PreviewInput runs first in Dispatch. PreviewFormOf falls back to the owner of the root window. DialogMessage lets the modeless dialog navigate with IsDialogMessage. HandleFindMessage is called from the form's default branch for the registered find message. ShowViewMenu is called from the memo on WM_CONTEXTMENU. It returns false when the memo has no PopupMenu, so the edit control's own menu shows unchanged.

Tests should cover several cases. The form previews keys such as Ctrl+F, F3 and Escape, and a handled key goes no further. Ctrl+wheel reaches the form. Keys typed in the find dialog reach its owner. A memo without a PopupMenu keeps its standard menu.